Some source files no longer match the project's configured formatter. Lines run past the column limit, wrapped expressions do not break where the tool would put them, and some one-line if statements do not match the tool's output. Running the formatter now produces unrelated churn in every diff. The sampler code and its siblings should be brought back to formatter-clean output, with behaviour left exactly as it is.

In the sampler file, the premultiplied-alpha loop in put for Src == 2 sits on one line that runs past the limit. The madd/scale/load call in filtered is broken in a deep nested style the formatter no longer produces. The immediately invoked lambda in make_table ends with its argument list attached to the closing brace. The formatter wants the loop body on its own line and the madd arguments broken after the opening parenthesis. It also puts the call's parenthesised argument on a separate line after the closing brace. That looks odd, but I am probably matching what the formatter emits for this construct rather than styling it by hand, because the point is to make a clean formatter run leave the file alone.

I am not reformatting by hand to my own taste, and I am not changing the configuration. Either would still leave the formatter and the tree disagreeing. Sibling files need the same pass. That includes the viewport rect and bit-address code, the outline, cell and polygon renderers, the sampler tests and the scene generators. In some of them lines that fit within the limit get joined, and in others long lines get split. Every edit moves whitespace and line breaks only, with no token changed, so the existing sampler and viewport tests should pass unchanged. No new test is needed beyond that, though a formatter check in CI would stop this drift from coming back.